When the archive folder has gone missing, opening the archive from the menu drops the technician straight into a folder picker without saying why. They should be told the archive folder is missing and be able to choose another one. The picker should still open where the old folder was.

Today the end-to-end visit test deletes the archive folder and triggers the men_archiv action. It expects the folder dialog to open directly, and to open at the cleaned app directory. The scripted answer in files is an empty string, so that picker is cancelled. Nothing tells the technician that the folder they used is gone, which is the gap. Meanwhile the archive listing is becoming stricter: foreign entries are reported, and visits can be checked. So a missing root should also be stated plainly rather than hidden behind a dialog.

The archive action is to ask first, with a choice whose answer picks another folder. Only after that answer does the folder dialog appear, still starting where the old folder was. The test therefore has to script that answer through the fake dialogs' choices, as index 1, before it triggers the action. Otherwise the rig probably has no answer for the new question. The test should pin two things. First, choosing another folder still leads to the picker at QDir::cleanPath of app_dir. Second, the earlier steps still raise no stray messages.